On the reply screen, the send button still responds while the reply form's page or the reply itself is being fetched or posted. Each extra tap sends another request, and each answer asks for its own captcha, so the user gets stacked captcha screens. The screen should ignore taps until the outstanding request's answer is in.

Today ReplyViewController keeps a `state_` (starting at kStateEditing) alongside `itemInfo_`, `replyPage_`, `held_` and `focused_`. Nothing in the header tracks whether a request to the reply page is out, so sendButtonPressed probably fires a fresh request on every tap. Each answer can ask for a captcha, which is how a double tap ends in a pile of challenges. The other screens get the same treatment: ItemListViewController, PostStepController and the posting list swap their `loading_`/`posting_` bools for a shared RequestInFlight member, and validation, login and post screens gain one. I'll do the same with a `requests_` member rather than a local bool, so that every screen counts requests the same way.

sendButtonPressed then does nothing while `requests_` reports a request out. Both the form-page load and the reply post count as out, and each has to be released in both the finish and the fail paths, or the button stays dead. I'll note the rule beside sendButtonPressed. A test should tap send twice quickly and expect a single request and a single captcha, then check that taps work again after a failure.